The tools talk to the sound bridge through environment variables. Today each tool writes those variable names and values by hand, and the bridge reads them back by hand. The names are spelled out in the bridge, the player launchers, the WAV renderer and the tests, and any one of them can drift. The bridge also keeps the player's format in loose fields and rebuilds a WAV format from them in several places. What is wanted is one shared description of what a tool asks of the bridge, written by the tools and read by the bridge. The variables the player sees should not change.

Right now the bridge reads DSPFEED_BRIDGE_FORMAT in setUpAtStart and maps "wav" and "server" to a file-local Destination enum, with anything else meaning line. It checks DSPFEED_BRIDGE_TRY with getenv. Later, in start, it reads DSPFEED_BRIDGE_NAME (falling back to "dspfeed") and DSPFEED_BRIDGE_METER. The tools write the same variables from the other side. playThroughServer builds a vector of "NAME=value" strings, renderWav writes "...=wav", and the tests pass "DSPFEED_BRIDGE_FORMAT=wav" as a raw driver setting. The protocol has no single owner, so the writer and the reader only agree by convention.

To fix that, the protocol header gets a BridgeOutput enum and a BridgeRequest struct holding output, streamName, metered and trying. It also gets makeBridgeSettings to turn a request into settings and readBridgeRequest to turn the environment back into a request. Both live in the protocol's source file, which is the only place that knows the variable names. The bridge calls readBridgeRequest once in setUpAtStart and keeps the result in bridge.request. Every later decision tests bridge.request.output, and start takes the stream name and metering from the request instead of calling getenv again.

I rename the line destination to formatLine because that says what it produces. In the environment its name stays "line", and unknown values still fall back to it, so a bare preload behaves as before. The stream name is written only for server output. Meter and try are written only when set, which matches how the bridge tests for them: it checks that the variable exists, not what its value is. The header also holds the LD_PRELOAD name and the shared prefix. The bridge uses preloadVariable when it unsets the preload. The protocol file checks with a static_assert that each of its variable names starts with the prefix.

While I'm in the bridge, I fold format, channels and rate into a single WavFormat and drop currentFormat. Before, the bridge stored the OSS AFMT code and worked out sampleBytes each time it was needed. Now SNDCTL_DSP_SETFMT still answers with answerFormat's code, but it stores 1 byte for AFMT_U8 and 2 otherwise. The default sampleBytes of 1 stands for OSS's 8-bit start. I'm leaving channels and rate to WavFormat's own defaults, which I still need to confirm match mono and defaultRate, as the old fields did. Since start, bytesPerSecond, countGatherBytes and the read clamp all take the stored struct directly, there is no separate rebuild step that could fall out of step with the fields.

On the tool side, the launchers should go through one startPlayer helper. It takes an optional request, adds the preload and the settings when a request is given, and runs the player bare when it isn't. deviceOpens and the oss path pass nullopt. The client path passes a default request, the WAV renderer passes a wav one, and the server path passes a full request. I still need to check that the helper sets LD_PRELOAD exactly as the old literal did.

Tests should pin down the round trip: makeBridgeSettings output fed to readBridgeRequest gives back each output, the stream name, and the meter and try flags. An empty environment should read as formatLine with "dspfeed" and no flags. An unknown format name should fall back to formatLine. The bridge cases in the player tests should switch to PlayerSetup carrying a BridgeRequest and produce the same header and format line bytes as before.